The DefineShape writer and the DefineMorphShape writer each carry their own copy of the same SHAPE encoding logic. Both have the style-count prefix, the move-to inside a style-change record, and the curved and straight edge records with the same delta clamping and field-width limits. The copies have to be kept in step by hand, so a fix or a format change made in one writer can quietly miss the other. I want this encoding to exist once and be shared by both writers, with the bytes written for every shape and morph shape left exactly as they are.

Right now WriteShapeWithStyle has its own file-local WriteStyleCount. It writes one byte, or 255 followed by a 16-bit count capped at 0xFFFF once the count reaches 255. Inside the outline loop it defines a delta lambda that clamps each difference to INT32_MIN / 2 through INT32_MAX / 2. It then writes three kinds of record inline. A move-to writes a 5-bit width from SignedFieldWidth of the point, gives up if that width exceeds 31, writes the point and moves the pen there. A curved edge is tag 0b10 with a 4-bit numBits and four deltas. A straight edge is tag 0b11 with either the general form or the horizontal/vertical form that names one delta. The morph writer, WriteMorphEdges, and its fill and line array writers contain the same style-count function, the same lambda and the same three blocks almost line for line. The only visible differences are const qualifiers and the SWFMovieData:: prefixes on the edge flags.

The cause is simply that the code is duplicated. Nothing is broken yet, but two encoders for one record format will drift apart. I will move the style count, the move-to and the two edge writers into a new shared unit, shape_edge_records, and have both tag writers call it. The morph writer's fill0 substitution, and the style-change flag bits that come before a move, stay in each caller. They are not shared behaviour.

I considered keeping one of the two tag files as the owner and exposing its helpers, or merging both edge loops into one function with a flag. The loops really do differ: the morph path remaps fill0 and takes a withStyles argument. Folding them together would mean conditions inside a shared loop. Splitting at the record level is the natural seam. Each helper takes the stream, the point or points, and penX/penY by reference, and returns 0 on overflow so the caller can keep its existing early return 0. The pen must be updated exactly as it is now. For curves the control point is resolved relative to the current pen, the anchor relative to the control point, and the pen ends at the anchor. For moves the pen is set to the absolute point.

Some edge cases need care. The curved-edge caller currently advances i as it reads the anchor with pts[++i]. Now it will pass pts[i + 1] and increment i after the call. That increment must still happen only on success, and the guard i + 1 < pts.size() stays in the condition. The failure paths keep their order: the pen is updated before the numBits > 15 check, which does not matter because the caller returns 0 anyway. The move-to fails when n > 31 before anything is written. A relative point (kEdgeRelative) uses its own x and y as the delta, and the clamp applies to both kinds.

Beyond the two tag files, the build has to pick up the new source file. Each writer then drops its delta lambda and its local WriteStyleCount. The std::min use in the shape file needs checking to see whether <algorithm> is still required there. The header includes the records and bit_stream headers, so both callers get EdgePoint and CBitStream through it.

Tests should pin the byte output down exactly. That means a shape with straight horizontal, vertical and diagonal edges, curves, moves, and relative points, plus a style array of 255 or more entries, for both DefineShape and DefineMorphShape. They should also check that a delta needing more than 17 bits, or a move needing more than 31, still makes the writer return 0. Comparing against output recorded before the change is the clearest check that nothing moved.